The tests keep their own hand-written list of the suite's programs: what each one asks for, a small valid input, and the Data files it writes. The input fuzzer keeps a second copy. Both have to be edited by hand and can drift from programs.txt, which already describes the suite, including each program's folder, whether it needs ROOT, and its plot scripts. The tests should take every program, in programs.txt order, straight from that file. Then adding or changing a program there updates the tests with no second edit, and the tests cannot quietly miss a program.

Right now `suite_programs()` returns a static vector written out in C++. Five samplers share a `sampler` helper with one whole-number field, the input "3", and random_dist.dat. poly_deriv, gaussian_errors and runge take a count and a range. root_step takes a division size. mean takes "1 2 3 4". gas_relax takes operands. Each entry also stores a first prompt. None of this comes from programs.txt, so the folder, the ROOT requirement and the plot scripts are not available to the tests at all.

My plan is to have the build turn programs.txt into C++ initialisers at configure time and include them into a local array of plain records. Each record holds a name, folder, needs_root flag, an input string, data files and plot scripts. A small converter then builds each `SuiteProgram`. It splits the listed input on whitespace, writes one answer per line, and counts the answers. I considered keeping a per-program `Field` list, but that would mean inventing types that programs.txt does not carry. The answer count is enough: the fuzzer can treat the first answer as an integer and the rest as doubles. mean is the odd one out because it reads another run's Data file. I'll mark it in the list with a leading '@', give it the two numbers "0.5 1.5", and set answers to 0 so callers can tell it apart. A program that asks nothing gets an empty input and also 0 answers. Checking `input[0]` on an empty string reads the terminator, so that case holds.

The vector has to be built on first use inside a lambda. The fuzzer will call it while it builds its list of parameters during static initialisation, and a namespace-scope list could still be empty at that point. Dropping `fields`, `arguments` and `first_prompt` means every test that reads them needs a look, and gas_relax's operands probably have to come from somewhere else. The fuzzer also needs a skip for programs that were not built.

Tests should pin down a few things: the order matches programs.txt, each answer count matches its input lines, mean gets exactly two numbers with 0 answers, and programs with no input are left out of fuzzing.